Passing a const callable to the queue's synchronous dispatch (for example a `const auto` lambda with no return value) does not compile. Neither does a block that returns a reference. Both should work: the block should run on the queue, and a returned reference should refer to the original object, not a copy.

Today `syncCheckingReentry` hands `&fn` straight to `syncImpl` in the void branch. When `F` deduces to a const lvalue reference, that pointer is `const T*`, which does not convert to the `void*` that `syncImpl` takes, so the call fails to compile. The value branch stores the result in `std::optional<R>`. When `R` is a reference type that optional is ill-formed.

For the void case I take `std::addressof(fn)`, go through `const void*`, and `const_cast` to `void*`. `std::addressof` avoids any overloaded `operator&`. `callVoid` is instantiated on `remove_reference_t<F>`, which keeps the const, so it probably casts back to the const type and never mutates the object. That still needs a look. For reference results I add a separate branch. It records a pointer to the referent inside a wrapper lambda, dispatches that lambda through the void path, and returns `*result` cast to `R`. This keeps reference identity without wrapping in `reference_wrapper`. The test should call a const lambda and check its side effect happened. It should also check that a returned `int&` has the same address as the original variable.